Several settings components repeat the same code to tick a menu action from preferences without firing its toggled signal. Autosave and editor view also each have their own "check the matching entry in a group" loop. Consolidate this so menu check marks behave the same everywhere and the copies stop drifting apart.

In WordHighlighter::apply_preferences, StatusCounters, Notepad and WordIndexSettings, each place guards against a null action, takes a QSignalBlocker, and calls setChecked. EditorView already wraps that in a file-local set_checked_quietly. It also has a check_group_entry template that drops the group's exclusion policy so no entry may end up checked. Autosaver::_update_autosave_menu repeats that group loop by hand. I'll move both helpers into a shared ui/check_marks.h, naming the group one check_group_entries. Each caller then drops its QSignalBlocker include, and WordHighlighter calls set_checked_quietly(_command, ...) directly.

The null check has to stay inside the helper, because _command may still be null before set_command runs. Restoring the exclusion policy and allowing zero matches, as with a margin of 0 or an unlisted autosave interval, both need to survive the move. A test should show that applying preferences updates the check mark without emitting toggled, and that a non-matching value leaves every group entry unchecked.